A player cannot look back over the games they have kept. The start menu should offer "Your games", and the command line should have a review option. Both should lead to a list of saved games and a move-by-move review of one, outside classic mode. The screen dispatch has to draw and reset these new screens.

Right now the screen dispatcher knows two screens. currentScreen equal to 1 draws the start menu, and anything else draws the play frame. drawCurrentScreenIfChanged routes 0 to the play frame and otherwise redraws the menu. The games list and the review get their own screen numbers, 2 and 3 according to the header comment. Left as it is, the dispatcher would draw the play frame for them, or the menu in the if-changed path. So I check for kGamesListScreen and kReviewScreen before the existing branches and hand both to drawReviewScreens. Its boolean says whether unchanged frames may be skipped, which mirrors the play frame's skipUnchanged.

In the if-changed path I return drawReviewScreens(true) directly. That way the menu's unconditional redraw and its clearing of windowNeedsRedraw never run for these screens. resetScreens also has to call closeReview next to playSession.reset, so that no open review survives a reset. Elsewhere, main closes the review at exit, the menu opens the list, and the play screen opens a review on V. A test should pin down that screens 2 and 3 never fall through to the play or menu drawing, and that a reset clears the review.